The server-backed window tests miss how the windows hand over to each other. When OK is pressed at the login, nothing checks that the main window is already up before the login window goes. Going back to the login from the main window has the same gap. An order slip could leave the program with no window at all. Nothing pins down how the program ends either. Exit from the main window should end it at once. Exit from the login should end it only when its last window closes. The no-year message should also be checked against the exact text the user sees.

Today these tests build the login window themselves with `new LoginWindow`, and `openMainWindow` always logs on first. The OK test only checks that the login window is gone and a main window came back. It cannot tell whether the login window left first and the main window appeared after, with a moment in between when no window was open. The back-to-login test has the same gap: it checks that one `LoginWindow` is visible and the connection is still open. The main window's own Exit button and EXIT key are not tested at all.

What I need is the order of each handover and the way the program ends. If the old window hides before the new one shows, a program that quits with its last window could end right there. So I want a check made at the moment the old window hides: is the next window already visible? A check on `visibleWindows` after `processDeletions` only sees the end state, so it cannot tell the two orders apart. That is why I attach a `NextWindowWatch` to the outgoing window before the handover and expect `visibleWhenHidden` to be 1. To attach it to the login window, the OK test has to log on first. `openMainWindow` therefore skips `logOn` when `login_` is already set, and `logOn` opens the window through the fixture's `navigator.showLoginWindow()` rather than building its own. The fixture then opens the login window the same way the program's own handovers do.

For going back to the login, I hold the main window in a `QPointer` and expect it to be deleted once deletions are processed. I then press the login window's `Cmd_Exit`. The windows empty and the connection closes as before, and I also expect `lifetime.endings` to stay 0: that exit ends the program with its last window, not at once. A new test covers the opposite case. Both `cmdExit` and the `EXIT` toolbar key should each count one ending, 2 in all, with no message shown. Calling both on the same window only works if an ending is recorded rather than the process really quitting. The `lifetime` helper probably does that, but I need to check.

Two other behaviours have moved, and the tests must follow. The month window now answers through `QDialog::finished` instead of a global cancellation flag, so loading the main window no longer leaves `monthChoiceCancelled` set. I drop that expectation from the OK test. `answerNextModal` now returns a handle that seems to keep the answer armed only while it lives. Throwing it away would probably disarm the answer before the modal opens. So each call in the repair and cancelled-backup tests keeps its result in a named local for the whole test, with separate names for the first and second backup answers.

For the no-year message, I stop comparing against `kNoYearMessage` and `kNoYearTitle` from the code under test. If that constant changed, the test would simply follow it. I write out the exact title "提示" and the body text, including its unusual "\r\n\n" break, and drop the `login_queries.h` include. While touching the includes, I put project headers before the Qt ones, the same order the other window tests use.

The tests should pin down these points. At each handover, the next window is visible before the old one hides. The main window is gone after going back to the login. The login's Exit leaves the ending to the last window closing. The main window's Exit button and Exit key each end the program directly, with no message shown.